The analysis page tests pin down too much and repeat themselves. The screenshot suite renders five states of the page (fault list, per-fault statistics, per-lift pie, fault help with the user page, and a small English layout), and the behaviour suites assert titles, header texts, mode enums and button visibility that the screenshots and the row checks already cover. Any cosmetic change breaks many tests at once, and the screenshot run is slow to produce and to review. The suites should keep one representative picture and the checks that catch real regressions, and stop guarding incidental details.

Today the screenshot file has five tests. FaultsOfOneLiftAsAList saves the fault list and counts dark pixels in a band under the list header. StatisticsOfOneFaultAsAList and FaultHelpAndUserPages save further states; the latter also drives the new-user form through m_edUserName and checks that no kSentinel pixels remain and that the list has one row. SmallLayoutInEnglish loads the English texts into a local table, relayouts at 1100 by 700, and asserts m_bLargeLayout is 0 and m_nTitleWidth is 500. Only StatisticsOfOneLiftAsAPie checks something a person cannot judge at a glance: each swatch under m_pSwatches shows exactly the colour of its slice, and the pie region holds more than 2000 saturated pixels.

The problem is cost against value. Each picture is another artefact to look at under the analysis artifacts folder, and the checks in the list tests are loose pixel counts that say little the behaviour tests do not already say through Rows() and TreeChildren(). The English-layout test also pins two layout numbers that change whenever someone adjusts spacing, and it has to swap m_pErrInfTab and m_pLanText by hand and restore m_pErrInfTab, which is fragile fixture juggling.

I keep the pie test because it is the one place where colour correctness is checked pixel by pixel, and ExpectFrame on it still covers the white background and the orange title rule. I move the reasoning that used to sit in the file header next to that test: the page is white with the title underlined in orange because grey captions were unreadable on black, and each swatch shows its slice's colour. The file header becomes a short statement that one picture is saved and checked. With the user-page test gone, the QLineEdit include is no longer needed. Whether ExpectFrame itself asserts anything about the kSentinel colour I still need to look at; if it does not, dropping the sentinel check loses that guard, which I accept for a screenshot suite.

The same trimming belongs in the sibling suites. In the faults tests I drop assertions on m_strTitle, m_nViewMode, m_strRangeLabel, root labels, Headers() and the visibility of the query, list and export buttons, keeping the tree contents, the row order, the date pickers and the pie button staying hidden in the default view. In the workbook tests the language-page title checks, the widget-visibility loop and the regular-expression match on the default file name go; the DB size only needs to end in MB, and the overwrite prompt and the sheet-derived default name stay. The Stored() helper, the QRegularExpression, QSlider and StaCol includes go with them. The user-management tests keep the listed rows and the stored passwords, and the refusal cases for bad names and passwords probably fold into a table of name, password and expected message.

An edge case worth checking is that removing OnBnClickedStatsByFault and the language switch from the screenshot file does not leave those paths untested; the behaviour suites still call OnBnClickedStatsByFault and drive the language page, so the paths stay exercised.

What the remaining tests should pin down: the pie has more than two slices, every swatch matches its slice's colour exactly, the chart paints real colour, and the frame is white with the orange rule; elsewhere, the data on screen and the user-visible outcomes of imports, exports and refusals, not the strings and flags used to get there.